The branch finder and the model tree router each keep their own copy of the rule that turns an interval branch's open ends into infinite bounds, and their own threshold for when a node is only scanned. The two copies can drift apart. They should share one definition, so both paths always build identical interval indexes.

Right now TBranchFinder defines LowerOf and UpperOf over TBranchRec in an anonymous namespace. TTreeRouter defines the same pair over ModelBranch. Each maps OpenBelow to minus infinity and OpenAbove to plus infinity, and otherwise returns Low or High. Each file also declares a "scanned branches" limit of 8, as an int in one and a size_t in the other. Because the two branch types are unrelated but expose the same member names, I can write one template, BoundsOf, in the interval index header, next to TIntervalBounds. That is better than overloads, which would just duplicate the body. The constant goes there too, as int32_t.

The router compares it against a vector size, so it needs a cast to size_t. Its check stays "at most 8 means scan only". The limits include moves to the header. I should check any other users of the finder's constant in the finder file. A test should pin down that open-below and open-above branches give infinite bounds on both types, and that a node with exactly 8 branches is only scanned while one with 9 is indexed.